Merging large databases takes longer than it needs to. The merge table can only take the master file once it has been read whole. All of its records are then indexed in one pass before merging can begin, so reading the master and indexing it never overlap. Writing the result also waits on the caller's sink, one piece at a time. The goal is for the master to be indexed while it is still being read, in steps as its bytes arrive. The output should be written alongside the gathering of the next piece. The loaded table and the written output must stay exactly as they are now.

Today `loadMaster` takes a `ByteVector`, drops a trailing partial record, and rejects more than `RecordNameIndex::maxRecords` records. It then moves the bytes into `bytes_`, resets `firstByName_`, and reserves `byName_` for as many records as the buffer's capacity holds. After that it walks every record with a prefetch window of `slotAhead` keys. All of this needs the whole file in memory first.

I want to split this into `beginMaster`, `indexMaster` and `endMaster`. `beginMaster` takes the expected byte count and the room the buffer will have, and reserves the index and name order from those numbers. `indexMaster` receives all bytes that have arrived so far, possibly at a new address each time because the reading buffer may move. It indexes only the whole records past `masterIndexed_`, and it reads from the span passed in, never from `bytes_`. `endMaster` takes the finished buffer, indexes whatever remains, trims the partial record and keeps the buffer. If nothing was begun, `endMaster` begins the load itself, so the old `loadMaster` becomes begin plus end. A `ConstByteSpan` overload keeps the existing callers working.

The buffer type becomes `LargeBuffer<Byte>`, so reading can grow a large master in place. The documentation of `writeTo` should say that `write` runs on a thread of its own, one piece at a time, while the next piece is gathered. It should also say that once `write` returns false it is called no more.

Edge cases:
- The record-count check has to move into `indexMaster`, because the size of the master is only fully known there.
If `expectedBytes` is wrong, the index's reserve in `beginMaster` must still be clamped to `maxRecords`.
- A piece that ends partway through a record must leave that record for the next call.

A property test should load the master either way at random, at once or in random steps with a moving copy each time. It should check that the bytes, the merging and the name order match the reference.